The screensaver places pictures in only two ways, centred or floating, and it offers eight transitions. Users want a slow pan-and-zoom style for pictures and a crossfade transition. Both must be selectable in the settings form. Older versions that read the new picture setting should keep working and simply float those pictures.

Right now the saver options treat picRandom as a two-way choice. Centred is true only when the text is exactly "cent", and any other text floats the picture. effectMode is accepted only when it is a whole number from 0 to 7, which matches the static_assert on kEffectCount being 8. I want to add a third picRandom text, "zoom", and a ninth effect, "Crossfade". Then the saver can pan and zoom by display frames instead of by the motion timer.

In the header I add a panZoom flag next to centred, true only when picRandom is exactly "zoom". I also widen the effect comments to read 0 to 8. I keep centred as its own bool rather than turning it into an enum, because existing callers test it directly. Anything other than "cent" or "zoom" must still float. Timer2 has to skip the float-direction drawing when panZoom is set.

Elsewhere, choices grows to three entries and choiceText has to fall back to choice 1 for two-valued keys. The effectMode range becomes 0 to 8, and the form gains a pZoom button and the Crossfade list item. Tests should check that "zoom" alone sets panZoom, that "8" now maps to an effect while "9" and "1.5" still give nothing, and that picChange choices are unaffected.